The document component is the only place that joins MIDI device blocks to their open devices. That logic lives in GUI code, so the threading stress test, run under ThreadSanitizer, carries its own re-wiring routine instead. The test's copy behaves differently: it drops every input callback before adding new ones, where the document adds the new block before removing the old. So the test does not check the wiring users actually run. The document and the stress test should share one engine-level wiring, usable without the GUI, so the test exercises real behaviour.

Today `registerDeviceBlocks` wires the blocks itself. For each input name the MIDI system reports, it looks up the node named name plus " (in)". If that device is open and the node is an `AudioGraphIOProcessor`, it wants that node registered. It keeps a `registeredInputs` map of `Node::Ptr` and skips names whose registration has not changed. Otherwise it adds the new callback before removing the old one, so a message arriving in between always finds a collector, and holding the pointer keeps that collector alive. Outputs get their open device, or none, but only when it differs. `unregisterDeviceBlocks` removes everything when the graph is released. None of this needs the component. Because it sits there, the stress test wrote its own version, which removes every callback and then adds, and that opens exactly the gap the document avoids.

I will move this into an engine-level object, owned by the component and built from `deviceManager`. It offers a rewire on an `AudioProcessorGraph` and a release. Then `registerDeviceBlocks` only rewires `graph->getGraph()` when a graph exists, and `releaseGraph` calls release. I could instead make the component's methods callable from tests, but that drags the GUI and `FilterGraph` into an engine test. The wiring only needs a graph and a device manager.

The moved logic has to keep the add-before-remove order, the early exit when nothing changed, and the held node pointers. Release must still run before the graph is torn down. Declaration order matters: the new member is initialised from `deviceManager`, so it must come after that reference, and it does. With `asDeviceNode` gone, the component drops its include of `AudioGraphIOProcessor.h` and its helper, and the header drops `<map>` and the comment describing the map.

The stress test should drive the shipped wiring from change messages. It should check that MIDI arriving while devices open and close, and while nodes are replaced, is never lost to a moment with no registered collector. It should also check that output nodes end up with no device after theirs closes, and that release leaves no callbacks registered. A multi-port node of the engine's own kind, with no block framework, would also show that the wiring copes with processors that are not device nodes.